On Linux, clicking one of the overlay panels in the headset lands in the wrong vertical place. The real runtime reports overlay mouse y counting upward from the bottom edge, but the panels count downward from the top. A click near the top of a panel is taken as a click near the bottom, and the reverse. The program should turn the runtime's y into the panel's top-down y whenever the runtime reports from the bottom. That choice should default per build, and tests should be able to pin it either way. Until then, overlay input is unusable.

Right now `OpenVR_InputRenderer::pollEvent` copies `vrEvent.data.mouse.x` and `vrEvent.data.mouse.y` straight into the `OverlayMouseEvent`. The panels read y from the top, so on a runtime that counts from the bottom every y comes out mirrored. The fix belongs at this one place, where events come out of the runtime. With the flip applied there, every subclass and every panel gets top-down coordinates without knowing what the runtime does. The fake runtime reports y top-down, so the flip can't be unconditional. I'm adding a per-instance switch, `setMouseYFromBottom`. Its default comes from a compile-time `VOLTARO_FLIP_OVERLAY_MOUSE_Y`, which is 0 unless the build defines it. Tests can then force either behaviour whatever the build's default.

Flipping needs the height that y is measured against, which is the mouse-scale height. I store it in `setMouseScale`, but only when `SetOverlayMouseScale` succeeds. If the runtime refuses a scale, it goes on reporting in the old one, so flipping against the refused value would be wrong. The stored height starts at 1.0, and the controller is expected to set a scale before it takes events. The flip is then height minus y. With a 537-high scale, y of 0 maps to 537 and y of 537 maps to 0. x is left alone.

For tests, the existing fixture should force top-down in `init`, so the older mapping cases keep passing under any build default. A new data-driven `mouseY` test should cover both modes at the edges and in between. It sets a good 1043×537 scale, then makes the next `SetOverlayMouseScale` fail for a 10×10 scale, catching the logged error. It then checks that y still flips against 537.